When the program is loaded a second time into the same process, such as a replay after a run, the second run starts on the first run's leftover picture and display state. It should start as clean as a fresh process would, so that each run is independent and reproducible.

ResetProgram already resets the wince layer, GameState and the board, and its comment says a reload starts as a fresh process would. The comment only speaks of the display's records being released by shutdown. That holds for the back buffer, but the shadow buffer is kept across shutdown. So is ShadowBuffer's VirtualAlloc'd block, and probably Palette and DisplayInfo too. A replay then inherits the previous picture and display description.

I free ShadowBuffer.block with VirtualFree using MEM_RELEASE, but only when it is non-null, since the program may never have drawn. Then I value-reset ShadowBuffer, Palette and DisplayInfo. I do this here rather than in shutdown because shutdown deliberately keeps the shadow buffer, probably so the last frame can still be shown. I also update the comment to name the replay case and the two buffers' different ownership. A test should run the program, then reset and run again. It should check that the shadow buffer starts blank and not with the first run's pixels, and that a reset with no prior run does not crash.